Some sources cannot be enlarged and shown as they were. ffprobe reports colour names that ffmpeg's own -colorspace, -color_primaries and -color_trc options do not always accept under the same spelling. An old NTSC clip tagged with the bt470m transfer is one example, and it should come out as smpte170m/unknown/bt470m, limited range. Separately, a stream line whose pixel format has no parenthesised details, such as plain rawvideo rgb24, should still be read: empty colour names, the bt601 fallback, and the right stream and size. Any source players can read should survive the round trip.

Today the colour names from the source description go straight into ffmpeg's command-line options, probably unchanged. That works for the common names like bt709 and bt470bg, where ffprobe's spelling and the option's accepted value agree. It breaks where they differ. For a bt470m transfer, ffprobe's name is probably not what -color_trc expects, and "unknown" primaries may also need care. So I want one mapping point in MediaDescription, one each for matrix, primaries and transfer, that turns a reported name into the option value ffmpeg takes. Fixing the names only at the moment the command is built would leave the description itself honest about what the source says. The matrix goes through the same step even where the names currently match, so every option is built the same way.

The colourNames test should prove the mapping against the real tool, not a hard-coded table. For each described source, it runs ffmpeg on a small lavfi colour clip with the three mapped options and checks that ffmpeg accepts them. A new shownAsTheSource row with setparams=color_trc=bt470m and the 170m matrix pins the full path. The result must still read as yuv420p(tv, smpte170m/unknown/bt470m, so the player-facing tag keeps the source's own name.

The second gap is in parsing the stream line. A rawvideo stream reports "rgb24," with no parenthesised range and colour block, and the parser probably expects that block. A sourceDescription row should pin the outcome: empty matrix, primaries and transfer, neither flag set, the bt601 fallback, stream #0 and 64x48 at 1:1. I still need to check how the parser finds the size and aspect after the pixel format when there are no parentheses.